The print preview does not reliably show the pages the printed or PDF output gets. It works on a copy of the report that is formatted again, so the page count or where pages break can differ from what comes out of the printer, and formatting a large report for the preview costs extra time. The preview should show exactly the pages the PDF gets, the same number of pages with each page starting at the same line, and it should not format the report more than needed.

Today ShowPrintPreview builds a TPreviewForm from a const TPageRenderer, and the form calls viewer.Freeze() to get its own copy, which it then formats under the progress form. The copy is probably laid out again from scratch. That costs time, and the copy may not end up with the same layout or page breaks as the renderer that prints. LoadHtml also calls setHtml on a document whose page size is already set, and ApplyLayout sets the page size after changing margins, so the text is probably laid out more than once before anyone asks for pages.

The modal preview freezes everything while it is open, so nothing can change the report's document during that time. That means the form can take the report's own document instead of a copy. I'll add a TPageRenderer::Take() that moves the document, page size, margins, callbacks and layout flags into a new renderer and leaves the original empty until the next LoadHtml. I'll also add a second TPreviewForm constructor that accepts a unique_ptr. Both constructors will share a Build helper, and the Freeze-based one stays for any other callers. ShowPrintPreview then takes a non-const viewer. Callers that pass a const renderer, and any code that expects the report to be loaded after the preview, still need a look. Separately, LoadHtml and ApplyLayout should use a zero page size, and a Laid() step should set the paper size once, the first time the pages are requested.

A test should print the default plant's report to a PDF and preview a separately loaded copy through ShowPrintPreview with the modal runner stubbed. It should then assert that the page counts match and that the first line of every page matches, with more than one page.